Compressed 8- and 16-bit rows in PackBits (MPB) and LZW strips are decoded one byte per call. Only uncompressed rows get the fast block read. Compressed images with such rows should decode as quickly as uncompressed ones. Results and failure messages must stay exactly the same, including where a short strip is detected.

Today mpb_next_byte hands out one byte per call from the current run. A positive run_count means a literal run, copied from the strip. A negative run_count means a repeat of run_byte. Zero means the next header must be read. Because of that, every 8- or 16-bit PackBits row goes through the byte-by-byte assembly. The row decoder only reads whole rows when the codec is raw. I want a bulk reader that consumes whole runs at once. The rest of a literal run becomes one take_bytes call, which reads the strip's available bytes and then fails with kTooFewCodes if they fall short, so a short strip is still caught at the same point. A repeat run becomes one memset. When no run is in progress, it falls back to mpb_next_byte for a single byte, so header parsing and its error handling stay in one place.

The counts must be clamped to the request in both directions, and run_count must be updated in each direction so that later calls continue mid-run. The row decoder, the codec table and the LZW side each need a matching bulk reader. Tests should read in blocks of 2, 3, 1000 and bytes_needed + 1. They should expect the same bytes and the same failure as byte-at-a-time reading.